Some lines in this source file don't match the formatting style the rest of the project uses. One is an if with its return on the same line, and one is a string concatenation wrapped at the wrong place. Both run past the column limit. They should be reformatted to the project's style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In BoundaryNote, the final zone check puts the condition and the whole return expression, with the Russian caption, on one line. That line overflows the limit. TableStatusLine builds its status text with a break placed right after the azimuth piece, which is not where the formatter would break it. Other files are getting the same treatment: one-line function bodies split onto separate lines, and include order and trailing comments realigned. So this looks like a project-wide formatter pass rather than a logic fix.

I'll move the return under the if onto its own indented line. I'll rewrap the concatenation so the first line carries the azimuth and the "Дата строительства или переезда" label, and the dates follow. I'm not touching any string text, separators or the order of the parts, so the output is byte-identical. Existing tests of these strings should pass unchanged. A formatter check is the real guard.